The scenario test for sortDesLettres covers a disk that becomes read-only, a disk that fails and a disk that fills up, each followed by a repair. It does not cover the case where the user's disk is pulled out entirely and its folders disappear. That is a realistic failure for removable or network storage. We want this case checked too: a correction or modification must be refused cleanly, the shared record must stay unchanged, and things must recover once the disk is repaired.

Right now the scenario interpreter in the test knows several disk steps as the user's settings see them. "disque lecture-seule" calls m_disque->passerEnLectureSeule(), "disque panne" calls tomberEnPanne(), and "disque plein" is followed by "disque libere". Each step checks the result with QVERIFY2 and reports m_disque->raison() on failure. The data rows loop over pairs of a fault and its repair. For each pair and each act, "corrige" and "modifie", they add a row in which the act is refused and the listing stays at the unchanged expectation, the listees[L0 L1 L2] operateur line. A vanished disk is a different failure from a read-only or broken one: the directories themselves are gone, so the code may hit missing paths rather than refused writes. That deserves its own coverage.

The cheapest fit is a new step, "disque debranche", that calls a debrancher() method on the disk fixture. That method still needs to exist in the fixture and should probably remove the folders. I pair it with the existing "disque repare" rather than inventing a new repair step, on the assumption that repair puts the folders back. That assumption needs checking in the fixture. Adding the pair to the existing loop gives both acts the same refusal-then-recovery rows as the other faults, with no new expectations to write. The step comment at the top of sortDesLettres_data also needs updating to list the new step. The test should pin down that neither act changes the listing while the disk is unplugged, and that the repair brings it back.